The project's sources now include each other by bare header names such as "ts_packets.h" and "psi_tables.h". This only resolves while every directory sits on the include path. That makes headers ambiguous and ties the build to flat search paths. Includes should name the module directory instead, e.g. "streaming/…" and "server/…", so each header is found unambiguously from one root.

This streamer source pulls in its own header and its siblings (psi_tables.h, stream_clock.h, stream_encoder.h, ts_packets.h) by bare name. That works only because the compiler searches the streaming directory directly. The other streaming sources and the tests do the same, and one test also reaches pcap_writer.h from the server code by bare name. As more modules gain headers, flat names can collide and hide where a header lives. I am qualifying every project include with its directory, streamer.h becoming streaming/streamer.h and pcap_writer.h becoming server/pcap_writer.h, rather than adding more directories to the search path, which would keep the ambiguity.

Only the project's own headers change. System and library includes such as dvbpsi and libavcodec stay as they are. support.h stays bare in the test, probably because it lives next to the tests. The build's include directories probably need a look so the parent of streaming and server is on the path. The real check is that everything still compiles and the existing tests pass unchanged.